Starting the program with the Valve-matches helper switch does nothing useful right now. It logs that the helper is not available and exits with code 3. Valve match lists and replay downloads depend on this helper process, so the switch needs a real helper that runs without ever opening a window.

Today `run` checks whether `args[1]` equals `kValveHelperSwitch`. If it does, it logs "the Valve matches helper is not available in this build" and returns `kHelperUnavailableExitCode`, which is 3. I'm moving the whole decision into a helper entry point in the demos area, `demos::valve_helper_main(args)`. It reports whether helper mode applies and, if so, the exit code. `run` returns that code before the configuration context is built, so nothing else starts. The switch string and the 3 constant leave the shell header because the demos side owns them now. The demo movie gains options for the helper program path, wait and poll times, plus a lock that serialises helper runs because they share one result file name.

An edge case is the switch with the wrong arguments. In the test, `--minimized` sits where two paths belong, and it should end with exit code 2, loading and writing nothing. The test should pin that exit code with DISPLAY unset, so a window can never be tried. The old message check goes away.